The benchmarks that move one file, such as bench_signing_ftp and bench_formimage_pscp, each carry their own copy of the [--mb M] [--samples N] parsing and the steady-clock timing around a transfer. I want that logic in one place in the shared bench support, so the benchmarks cannot drift apart and new ones need no fresh copy.

Today each benchmark's main walks argv itself. It uses strcmp on "--mb" and "--samples", reads the number with atoll or atoi, and prints a usage line naming the program on any other word. It then checks that both numbers are above 0 and prints a separate message if not. Each file also defines its own Clock alias and a Seconds helper, and its templated Timed starts the clock, runs the work, and returns -1 on failure.

I'll move this into the samples header next to Spread and Text. A small struct carries the megabytes and sample count, and the caller seeds it with its defaults (500 or 200 megabytes, 5 samples). A parse function takes the program name, prints one usage line that now covers both the unknown-word case and the non-positive case, and returns false so main still returns 2. For timing, a function takes a std::function<bool()> and returns the seconds, or -1 on failure. I chose std::function over a template so the helper can live in the .cc file. Each Timed then checks for seconds >= 0 before doing its own size or cmp check.

A test should cover these cases: the defaults survive when no words are given, a trailing "--mb" with no value is rejected, and zero or negative values fail.